The three command-line tools (testserver, netprobe and engine-demo) parse their options with the old base::FlagSet helper. They should share the standalone flags library instead, so that every tool parses options the same way and reports the same errors. An unknown double-dash option is reported under its single-dash name, for example "-frob". A -port above 65535 gets a clear message that states the allowed range.

Today each tool builds a base::FlagSet with chained text/integer/number/boolean calls. parse returns the leftover arguments or an error, and helpRequested says whether -h was given. The testserver binds port straight into the Options field, so an overflow like 65536 fails inside the flag parser with "value out of range". An unknown "--frob" is echoed back with both dashes. Moving to flags::FlagSet means help arrives as an error that flags::isHelpRequest recognizes, and leftovers come from args(). Unknown flags are probably reported under their single-dash name, and the expectations have to change to "-frob". I suppress the library's own output with setOutput(nullptr, nullptr) because each tool prints its own usage text. I give each testserver and netprobe flag its default from a default-constructed options struct.

The new Int binds only to int, so port, fec-parity, fec-percent and bad-frame-length are parsed into locals. Port and bad-frame-length are range-checked after parsing, then all four are narrowed. Port must be within 0..65535 and bad-frame-length must not be negative. Tests should cover 65536 producing the new range message. A non-numeric "-port x" should give the library's "parse error" text.